On a USB instrument session, asking for VI_ATTR_MANF_NAME or VI_ATTR_MODEL_NAME doesn't give back the names the instrument reports about itself. That makes it hard for users to tell which vendor and model they've opened without sending a query. These attributes should be readable on USB sessions, should return the device's own names, and should stay read-only. This needs test coverage against real hardware where it's available.

USB sessions already answer the identity attributes that come from the resource string, such as the product ID and serial number. The manufacturer and model names are different: they live in the device's USB string descriptors, so they have to come from the transport. My plan is to give InstrumentIo a virtual deviceNames() that returns empty strings by default, have the USB-TMC transport fill it in, and have getSessionAttribute's USB branch return the two strings through putString. Parsing *IDN? would be the other route. I'm not taking it because it costs a bus round trip and touches the instrument's message state.

For the test, this file only runs against whatever instrument is actually reachable, so I'll follow the existing pattern. If viFindRsrc finds no USB instrument, the test skips. It also skips if viOpen fails with no permission or a busy resource, since those are environmental. A device may leave one of its string descriptors empty, so I'll only require that the two names together are non-empty. The test also checks that setting VI_ATTR_MODEL_NAME returns VI_ERROR_ATTR_READONLY, which pins the attribute as read-only. That probably depends on the attribute table marking it that way, and I still need to check that.